The synth has no way to choose which sound back end it plays through. It always ends up with whichever one it picks by itself. Users want to name a back end on the command line with --output NAME, leaving automatic choice as the default. An unrecognised name must be reported as a usage error before any window or sound device opens.

Today the CommandLine struct has only the help and version answers, the output text, and recordPath for --record. The parsing runs before the window system is reached, so help, version and usage errors work without a display. Nothing lets the user pick the audio back end. I'll give CommandLine a field of the back-end enum from audio/output_settings.h and default it to automatic, meaning the first back end that works. A raw string would push name checking into the audio layer, after a window might already be open. Parsing into the enum here keeps bad input inside the existing early-exit path.

The parser has to map each known name to the enum. An unknown name should fail with status kUsageErrorStatus (2) and the message "Unknown output 'NAME'". A missing value should probably give the same "Missing value after" wording that --record uses. The audio start-up code then needs to honour the chosen back end. The process test should pin down that "--output jack" exits 2 with "Unknown output 'jack'" on stderr and nothing on stdout. The header comment should list --output.